The scores text format and the console line input each carry their own hex-digit handling. The scores code has a private hex alphabet and a hex_digit parser, and the line input has its own digit_value. They are near-identical copies that can drift apart. Both places should read and write hex the same way through one shared implementation. The saved-scores format (\xNN escapes for control characters, either letter case accepted on read) must not change in behaviour.

Right now the scores text format defines a file-local HEX table. append_escaped uses it to write control characters as backslash-x plus two lowercase hex digits. The file also has a hex_digit that returns an optional int, and unescaped uses it to decode the two characters after "\x", rejecting the escape when either is empty. The console line input has a private digit_value that does the same mapping for 0-9, a-f and A-F. Instead of an optional, it returns 99 for anything else. I want one home for this, a console digits header that exposes HEX_DIGITS and digit_value, and both files include it. I'm building on the line-input shape rather than the optional one, since line input probably uses digit_value beyond base 16 and a sentinel value suits range checks.

That means unescaped changes from testing for empty optionals to rejecting any value of 16 or more. That covers the 99 sentinel, so non-hex characters still fail. The bounds check before the lookup (i + 2 >= field.size()) and the high * 16 + low assembly stay as they are. HEX_DIGITS has to keep the same lowercase ordering so written files don't change. Tests should round-trip names containing control characters. They should also check that "\xAb" decodes and that "\xg0", "\x0z" and a truncated "\x1" all return nullopt.